The game describes one side of the table through three separate enums: Turno for whose turn it is, UltimoEnLevantar for who lifted last, and Captura::Quien for who lifts. They keep drifting apart and force casts and hand-written range checks. Wanted: one shared notion of a side used everywhere, including this test, with saved games unchanged.

Today the kept-game round-trip test builds a KeptGame by hand from the live GameState. It maps UltimoEnLevantar::p1 to "p1", p2 to "p2", and anything else to an empty string. It stores the turn as static_cast<int>(estado.turno). The production conservar path does the same work through its own clave helper and the same cast. Since GameState now holds a single side type for both fields, the test has to follow or it no longer compiles. The test should keep mirroring production rather than drift from it.

I map Lado::Cpu to "p1" and Lado::Humano to "p2", leaving Nadie as an empty string, so the side file keeps its old seat names. For the turn I use numeroDeLado instead of a raw cast, because that is what conservar and reanudar (through ladoDeNumero) now use. The saved number must round-trip exactly through reanudar. The test still pins down that every human turn saves and comes back whole.